When the client has lost the broker and is reconnecting, a request to join a channel fails at once. A join that was already in progress when the connection dropped is also failed. Instead, a join asked for while the broker is away should wait, and it should be carried out once the connection comes back. Apps should not have to retry joins around brief outages, since these are normal in classroom use.

Today MqttRtmClient::join rejects every phase other than Online. It answers with RtmError::Failure when the phase is Reconnecting, and with NotLoggedIn otherwise. connectionInterrupted calls failPending, which fails pending acknowledgements and clears the sync waiters. It also sets every channel still in Joining back to Out, so a join in flight fails too. I want to accept a join in Reconnecting as well. The channel goes to Joining and keeps its completion, but it only subscribes and publishes its membership marker when the phase is Online. I'll pull that work out into startJoin. When connectionOpened re-establishes, it calls startJoin for every channel still in Joining, and it keeps resyncing Joined channels as before. failPending gets a flag so the interruption path keeps joins while still failing acknowledgements. Any other caller that relies on the default should still drop joins, and probably needs a look to make sure that is right.

Going through the Joining state, and not a separate queue, also covers the case of a second join on the same channel. The existing not-Out check still rejects it. The test should stop the broker and wait for the Reconnecting/Interrupted state, then join. It should check the join does not complete within a second. Then it restarts the broker and expects Ok. The student should see the teacher join, and a channel message from the student should reach the teacher. The send is retried a few times because delivery after reconnecting may lag.